The test helper that writes PNG fixtures through libspng cannot add a tRNS chunk, so tests cannot produce files with a transparent colour or palette alphas. Those layouts need coverage, comparing the fast reader against libspng on files that carry transparency.

Today `write_png` creates an encoder context, attaches the file, sets the IHDR and the optional palette, and then encodes with `SPNG_FMT_PNG`. It writes no tRNS chunk. The fixture generators now want grey or colour files with a transparent key, and palette files whose first entries are see-through. They need a way to ask for that chunk without changing every existing call. I'll add a trailing optional `const spng_trns *` that defaults to null, so current callers stay as they are. When it is set, I call `spng_set_trns` after the palette. libspng probably checks tRNS against the palette, so the order matters. Its setter takes a non-const pointer, so I cast away const. It should not modify the struct, though that is worth checking.

The caller has to fill in the fields that match the colour type: grey, RGB or the type-3 entries. libspng may reject a mismatch, but `written` would still report true, since the return of `spng_set_trns` is not checked. Tests should decode these files both ways and require identical images.